When the dataset removes or resets rows, the grid moves its current row off the vanished one. It then treats that move as if the user had clicked and asks the dataset to change its active record, which can post edits or move rows unasked. Views should follow the dataset's own changes without sending them back as user navigation.

Today DataSetModel tells views about dataset changes in two places. One is reset(), which runs beginResetModel and endResetModel. The other is RowChanged, which announces inserts, removals and moves while changing_ is set. During these notifications QTableView may move its current index, for example off a removed row. TDBGrid::currentChanged only ignores the call while following_ or moving_ is set, when the new index is invalid, or when the new row already equals activeRow(). So a current row that Qt shifts on its own reaches moveTo, and the dataset is asked to move as if the user had clicked. I will give the model a notifying() flag. It stays true for the whole notification, set through QScopedValueRollback so early exits restore it. The grid will check this flag rather than keep its own guesses.

There is one ordering issue. rowTextsChanged for rcChanged should still run while the flag is up. I also have to clear the flag before reset() when the change was inconsistent, and also before activeRowChanged is emitted, so that the grid's following afterwards goes through its normal path. Tests should check that deleting the current row, or reloading the data, leaves the dataset's active record to the dataset alone.